The program is Russian-first, and a language file can switch the window to English. Even then, the message "Программа уже запущена", shown when a second copy starts, always appears in Russian. Qt's own buttons on it follow only the old Qt-translation setup. An English-speaking user should see this first box, text and buttons, in the same language the main window will use once it opens.

Today main calls installQtTranslations before the single-instance check, so Qt's stock buttons are translated. The warning text itself is a hard-coded Russian literal passed straight to QMessageBox::warning. Later, TForm1::FormCreate decides the language by loading the language file, and installs Qt translations only when no file applied. So main and the form can disagree, and the early box cannot follow the file at all, because the form does not exist yet. I want main to make the same decision the form will make. I check whether qrx::language::readLanguageFile finds a file under qrx::language::FileName. If it does, I hand English to windowlanguage::use, otherwise Russian, and I route the message through windowlanguage::translated. Building the form just to decide is too heavy. Keeping QtLanguage would leave two sources of truth.

One edge case is a user's own language file that is not the shipped English one. The form tracks this separately through LanguageFileIsEnglish, but here any file means English. That is probably acceptable for one box, but I should confirm it. A test should pin down three things: no file gives the Russian text, a readable file gives the English one, and the Qt buttons agree with the text.